The tree view is built on Qt's item-widget tree, where every node is a widget item the view keeps and manages itself. The list view and the tree view are moving to a shared base that shows a model of its own and paints only the rows in sight. The tree has to follow. Everything the window relies on must behave as before: lookup by key (ignoring case), sorted children, adding and removing nodes, selection that reports only the user's choices, collapse notices, and in-place label editing. Tests must be able to inspect nodes, expansion and rows through the tree's own API.

Today `TreeNode` is a `QTreeWidgetItem` carrying a key, and `TreeView` leans on the widget for everything. `Add` calls `addTopLevelItem`. `AddChildren` either binary-searches each new node into an already sorted parent with `SortsBefore`, or folds and stable-sorts the batch and calls `addChildren`. `Remove` simply deletes the item. `Clear` calls `clear()`. `SetSorted` calls `sortChildren`. Now that `ItemView` derives from `QTreeView` and wants a model handed to `SetItemModel`, none of those widget calls exist any more.

I will let the nodes own the tree themselves. Each node holds its children as a vector of `unique_ptr`, plus a parent pointer and its row, and the view holds the top-level vector. A small private `QAbstractItemModel` reads that structure directly, and each index's internal pointer is the node. I could have used `QStandardItemModel` instead, but that would keep a second set of item objects beside the nodes the window already holds pointers to. With this design the `TreeNode*` the window holds and the `TreeNode*` behind an index are one and the same object. The key map can also use `CaselessKey` rather than storing a folded copy of every key.

Every mutation now has to be announced properly. One helper puts a batch of children in place: it sets their parent, wraps the insert in begin/end insert rows, and renumbers rows from the insertion point onward. `Remove` records the row first, then erases inside begin/end remove rows and renumbers the siblings that follow. `Clear` resets the model. `SetSorted` reorders inside a layout change that remaps the persistent indexes to each node's new row, so the selection, the current node and the opened nodes stay on the same nodes. All of this runs under `Quietly`, so the window hears nothing about the selection changes these steps cause.

Several edge cases need care. An empty batch must not reach the insert helper, because begin insert with last below first is invalid. `Remove` must finish with `nodesInOrder` and the key map while the node is still alive, since the erase is what frees it. Member vectors are destroyed before Qt deletes child objects, so the destructor has to detach the model first; otherwise the view could query freed nodes. Label editing now hands back only the text, and the apply step checks that the key still resolves to the very node being edited before it sets the text and emits `dataChanged`. Collapse notices come from `QTreeView::collapsed`. When a sorted parent already has children, each new node is inserted with `upper_bound` on the folded text, so it lands after any equal texts, as the old binary search did. A fresh batch goes through the shared `SortByText`, which is stable.

Other code has to change with this. The test helpers' `ClickRow` and `ChildTexts` should take a `TreeView` and a `TreeNode` and use `EnsureVisible`, `IndexOf`, `Children`, `Child` and `Text`. The tests should count rows through `model()->rowCount()` and check expansion with `IsExpanded`. Any other caller that still treats nodes as widget items probably needs a look as well.

Tests should pin down the following. Children come out in case-insensitive order, and equal texts keep the order they were added in. A node added later to a sorted parent lands in its place. Numbered positions stay right after a removal, including removal of the last node and of a subtree. Turning sorting on keeps the selected node selected. A label edit applies only if the node survived the handler. Collapsing still reports the node.